Link colouring in the Level 3 loader decodes the stored colour value by hand, as red in the low byte, then green, then blue. Colours stored the way the Windows clients store them should be decoded the same way everywhere in the platform code. Hand-written byte splitting that can drift from the shared convention should go.

Today `Level3Loader::colourLinks` builds a `QColor` inline from `storedColour`. It takes the low byte as red, the next as green and the one after as blue. It then applies that colour as the foreground to every link range it gathered before changing the text. The decoding is a private copy of a Windows colour convention, and the header comment restates the byte layout. I'd rather rely on the shared conversion in platform/WindowsColor.h, so there is one place that knows how Windows clients store colours. That includes any special values such as system colours, which this inline split probably ignores; I still need to check what `WindowsColor::toQColor` does with those. So I'll drop the local `QColor` and pass `WindowsColor::toQColor(storedColour)` to `setForeground`.

The header comment should say the colour is stored as the Windows clients store it, not spell out the bytes. The link gathering and cursor loop stay as they are. A test should pin a plain RGB value like 0x0000FF, which should give red, to check the byte order. It should also check that non-link text is left uncoloured.